Deleting a large selection of computer nodes at once is slow, because each selected node is checked against every node on the map. Mass delete should stay quick for big selections and should delete each live node exactly once, even if the same node appears in the list twice.

Right now `mass_delete_nodes` calls `is_live_node` for every entry in the list. That helper walks all of `nodes_by_id_` looking for a matching pointer, so the cost grows with selection size times map size. When it finds a match it also reads `node->scene()` and compares it to `scene`. Whether a duplicate entry is safely skipped depends on `delete_node` removing the node from `nodes_by_id_` at once. I still need to confirm that, because otherwise the same pointer could be handed to `delete_node` twice.

My plan is to take a snapshot of the values in `nodes_by_id_` into a hash set once, before the loop. I then call `delete_node` only when removing the pointer from that set succeeds. Membership checks become constant time, and a repeated entry is skipped no matter what `delete_node` does to the map. Stale pointers are never dereferenced. This drops the scene comparison, so I should check that every node in `nodes_by_id_` is always in `scene`. With the helper gone, its declaration in the header goes too. I am also replacing the `QRegularExpression` include with `QSet`, which probably means that include is unused here; I should build to confirm. A test should pin down three cases: duplicates in the list, pointers to nodes that were already deleted, and a large selection.